Reading a file today only checks that SQLite's integrity check returns "ok", so another program's SQLite database is treated as a library and gets queried for items. Such a file should be reported as "not a library", with its path, before any item is read.

In `read`, the path is checked by running a query whose first value must be "ok"; any other value returns NotALibraryText plus shownPath. After that it goes straight to readItem. A healthy SQLite file written by some other program passes that check. It may even carry a user_version, so the version alone proves nothing either. What actually marks a library is its tables, so I'll count the rows in sqlite_master with type 'table' and a name in items, ratings and runs. Anything other than 3 means the file isn't ours.

If the query fails to run or returns no row, I return textOf(lastError, shownPath), just as the first check does on failure. The same query object is reused, so I call finish() before readItem. A test should open a foreign SQLite file, probably one that carries a version, and expect NotALibraryText. A real library file should still read normally.